Closing a document with several device modules open is slower than it should be and can hold up on some panels. Only some digital panel models end their poll pause early when asked to stop. The others sleep out a full poll period, and the watchdog and base-info pages never get the stop request at all. Every panel's threads should end at once on close, and closing should wait for all of them together before anything is destroyed.

Right now the digital panel's ReadThreadProc waits on the thread's stop event only when DigitalPanelTraits::stopEvent is set. Without that flag it checks m_bRunning and then calls platform::Sleep for the whole poll period. So RequestStop cannot shorten that pause. Closing also asks every panel to stop and then waits for each one in turn during destruction, so the slowest sleeper sets the pace. The flag adds nothing useful. I'm dropping it and making every model wait on t.StopEvent() for the poll period. When RequestStop calls Stop on the read thread, the pause ends and the loop condition exits. The header comments need to say this too.

To wait for everything together, each panel needs a way to report that its workers have finished. I'll add WorkerThreadsEnded as an override next to RequestStop. For the digital panel, that is the base check plus HasEnded on the read thread, or true if there is no thread. The container panels (7176S, 7199S, base info) have to pass both the stop and the query on to their pages. The watchdog also needs a RequestStop of its own so its heartbeat thread gets stopped. Close-document and DestroyEntryPanels then pump messages until every slot's panels report ended, and only then destroy. A test should check that a former non-stop-event model stops within far less than a poll period, and that WorkerThreadsEnded stays false until the thread has actually exited.